When a node stage fails to settle within its pass limit, the group today keeps the values from its last pass and carries on. Those values are not trustworthy. The group should fail instead, with a message that names it. Closures near north should also not grow into a whole turn.

Today IterateNodeStage writes a line to the progress log when a stage has not settled after kMaxNodePasses passes. It then recomputes the angular or exact linear closures from the last pass and lets the group continue, and the header comment describes that behaviour. One cause of non-settling is the angular misclosure. CheckAngularMisclosure takes off a full turn only when that brings the closure within angularClosureFactor × sqrt(angles) seconds. A closure near north that lies outside that tolerance stays close to 360 degrees, and it drives the node azimuths away.

I will make the closure a true angle difference in (-180, 180], whatever the tolerance, so CheckAngularMisclosure no longer needs angleCounts or the factor. An unsettled stage will report the group through GroupMessage and return false, and callers such as AdjustAzimuths must stop on that result. I will update the Failed comment and the IterateNodeStage comment to match. Tests should pin down that a closure far outside tolerance wraps to -179.5, and that AngleDifference maps -180 to 180.